When a sale's answer comes back with a bad checksum, the host resends the same frame with the same sequence number. Nothing confirms that the emulator then replies again without recording the sale a second time. A duplicated sale on a fiscal printer is a real defect. I want a test that pins this down, and tests need a simple way to read what the printer has printed to its journal.

The existing test RequestSentAgainGetsTheSameAnswer covers a resent query (0x4A) returning the cached data. It does not cover a state-changing command whose first answer was damaged, which is the case that matters most. To prove a sale happened once, I need to inspect the printed journal. WithPrinter gives access only through a callback, which is clumsy for a plain read. So I'll add a const accessor on the emulator. It takes stateMutex and returns a copy of the printer's journal lines, oldest first, so a test never reads while the server is printing. The expected journal line is padded to width 42. I'll build it with the padding helper from the shared money header (probably PadBetween) instead of hand-writing spaces. While I'm at it, I'll drop the script parser's private Split and use the shared one. That one returns std::string, so the parser's loop and its parts vector have to take strings.

The test opens a receipt (0x30 "1,,1" answers "1,1"). It then scripts "bad-checksum" and sends a 0x31 sale for Bread at 1.50 in group A. It checks that the first reply's BCC text is non-empty. Then it resends the identical bytes. The second reply must be a good frame with status byte 2 equal to 0x88, meaning the receipt is still open. A 0x4C "T" subtotal must read "1,1,150,0". The Bread line must appear in the journal exactly once.